The localized UI strings in the texts namespace use snake_case names like update_checking or density_levels, while other constants next to them, such as kVersion, use the k-prefixed CamelCase style. The names should be consistent with the project's constant naming so readers can tell at a glance that these are compile-time constants, and every use site, tests included, must keep building.

Each TextPair in texts is an inline constexpr pair of Russian and English strings, and so is the three-element density_levels array. Their names are lower snake_case, so at a call site texts::back or texts::snow reads like a function or a variable. Meanwhile kVersion in the same header already follows the k-prefix convention. Renaming all of them to the kCamelCase form fixes the inconsistency without touching any values, and with the pick(english) interface unchanged the behaviour stays the same.

Because this is a rename, every reference has to move with it. That covers the menu layout code (back_row, main_page), the first-run balloon in start_loop, the accessibility names in accessible_elements, and this test, which checks the ellipsis, snowflake and em dash code points and the "Heavy" level. I will update the test to the new names (kUpdateChecking, kReportSending, kFirstRunTitle, kFirstRunText, kDensityLevels) and leave its assertions as they are. The compiler will catch any stragglers, but I probably still need to search for other uses across the project.